The player's progress bar measures the wrong thing. It shows how many bytes of the log have been read against the file size. With a filter or a transport direction, the reader races through stretches of frames it passes over, so the bar jumps well ahead of what has actually been replayed. Progress should instead follow the log's own time: how far into the log's time span the last sent frame is, against the whole span, alongside the frame count. Before any file is open, the bar should show nothing.

Right now pl_page_refresh takes cl_offset and cl_size of the reader, divides them for the fraction, and formats both with g_format_size for the "%s of %s, %llu frames sent" text. That offset is where the reader has got to, not where the replay has got to. With a filter, a run of frames that do not match is consumed at once, so the fraction leaps past the time actually reached. A log with a dense burst of non-matching frames in the middle shows this clearly.

The honest measure is log time. I want to record, in send_next, the file time of each frame actually sent, plus a flag saying something has been sent since the replay (re)started. The flag gets reset in pl_open and when play restarts. The total is the span from the least to the greatest frame time. I take least and greatest rather than first and last because a log need not be in order. Finding the span means reading the whole file. Doing that up front would stall opening a large log, so I run a row-less cl_scan on its own thread. It only keeps the extremes in atomics. A query reports 2 when the scan is done without an I/O error, 1 for a partial result, and 0 when nothing is known yet. While the span is still partial, the page shows an ellipsis for the whole.

Edge cases I need to handle:
- A sent time before the first time is clamped to zero.
- A zero-length span gives a fraction of 1 if something was sent, otherwise 0.
- With no reader, the text is empty and the fraction is 0.
- pl_close must close the scan too.

The test should replay a sparse log with a filter and stop partway. It should then wait for the span to be known and pin the exact "3.500 s of 9.900 s, 36 frames sent" text and the 3.5/9.9 fraction. It should also check that stop shows "0.000 s of 9.900 s" (I still need to confirm stop resets what drives that). Finally, it should check that a session naming no file leaves the bar empty.